On a shared computer in class or at home, the only way to let another child play is to quit the game completely and start it again, so the next child can type their name. A grown-up should be able to hand the game to the next child from the adults' place in "Mijn voortgang". The series of the child who played should end the way quitting ends it, with the top 10 offered. Then the name box should ask for the next child while the game keeps running. A new child starts from the game's default settings, and a known child gets their own settings back.

Right now the name box appears only once, inside `startupSequence`, after `history_->open()`. That block lists the earlier players, sets the language of the last player, builds the prompt, may turn speech on, asks for the name, then switches to the player's own language. It reloads the main screen only if the player had their own settings or needs time to listen, and finally calls `keepSettings`. The intro is closed at the end of that same function. `quit()` asks "Wil je de 10 hoogste scores zien ?". It shows either the top 10 or the end screen, then closes the help screens and the main screen. No path leads back to the name box without restarting.

I'll move the name-box part out into `askPlayer(bool newSeries)`. `startupSequence` will call it with false and still close the intro afterward. A handover calls it with true, so `main_->Load()` always runs and Bram gets a fresh series even when his settings equal the current ones. The earlier players list has to be read inside `askPlayer`, after the history is already open, so the second name box lists Anna. I'll also split the top-10 question out of `quit()` into `offerTopTen()`, which returns whether the table was shown. Both quitting and switching then behave the same way. `quit()` keeps its old order: top 10 or end screen, then close the help screens, then the main screen.

`switchPlayer()` closes the progress window and the help screens and stops the series timers, but keeps the main screen. It sets a `handingOver_` flag and offers the top 10. If the child declines, it goes straight to `askNextPlayer()`. If the top 10 is shown, the name box has to wait for "Sluiten". So the `sluitenClicked` handler in `scoresScreen()` checks `handingOver_` and calls `askNextPlayer()` instead of `showEndScreen()`. `askNextPlayer()` clears the flag and resets `settings_` to the default `SettingsValues()` before asking. That way a new child gets the game's defaults, and a known child's stored settings still override them through the history.

Edge cases. `switchPlayer` must do nothing without a main screen, while a handover is already running, or once the end screen exists. `quit()` should return early during a handover, so a quit attempt cannot trigger the end screen in the middle of a switch. `askNextPlayer` rechecks `main_` because the main screen might have gone by the time "Sluiten" is pressed.

The progress library has to get the way in. `ProgressContext` gains the CSV picture names, a switch-player callback that calls `switchPlayer()`, a keeper object (the game), and `history_->classConfig()`. The adults' window opened behind the PIN can then offer the button. Separately, the history gets a callback telling it whether scores are kept: the program folder was found and the score file is not unsaved. The header needs the new declarations and the flag, plus a `handingOver()` accessor for tests.

A test should play a right answer as Anna, open the progress window, and call `switchPlayer()`, with the top-10 box answered both Yes and No. It should then check these things:
- the progress window is gone and the first box is the top-10 question;
- with Yes, the scores screen is visible, only one box has appeared, and `handingOver()` is true until Sluiten is clicked;
- then comes "JE NAAM IS ..." offering Anna, with no end screen and the main screen still visible;
- the player is Bram with zero exercises, the default figure count and level 1, and each child's exercises are stored separately;
- picking Anna again brings her own settings back.